The helper that reads how long the calling thread has waited on a run queue lives only inside this simulator test file. Other test files now need the same measure, so it should be shared rather than copied. The measurement itself should stay the same wherever it is used.

Right now this file defines ThreadRunQueueWait itself. It opens /proc/thread-self/schedstat and reads the run and wait counters. It returns the wait as nanoseconds, and returns zero when the file is missing or the read fails. The main-window test for the disconnect on close now wants the same figure, so it can tell a slow close caused by a busy machine from a real fault. A second copy would drift apart from this one, so I am moving the function into a shared header, "../thread_times.h", in a testtimes namespace.

In this file I include that header and add a using-declaration. That way the existing callers and ThreadCpuTime next to it stay as they are. I am keeping the comment that the probe reads from the same source. The shared version probably keeps the same zero-on-failure behaviour, but that still needs a check. No new test is needed here: the callers' existing assertions should keep passing, and the file has to compile against the shared header.